A WebDAV download always overwrites whatever file already sits at the local destination once it completes. Callers that must not clobber an existing local file have no way to ask for that. Downloads should optionally keep the existing file and land under the first free name instead, matching the other cloud clients.

Today WebDavClient::download checks that the remote path names an item, builds a GET request, and calls setDestinationFile with ReplaceExisting::Yes unconditionally. So any file already at localPath is replaced when the transfer finishes. The URL request layer already supports a clash-naming mode through URLRequest::ClashNames. The Dropbox, Google Drive and Box download paths get the same optional parameter, so WebDAV should take it in the same shape rather than gain a separate "safe download" method.

I add a trailing URLRequest::ClashNames parameter to download, defaulting to empty so existing callers keep replace-on-complete. When it is set, I pass ReplaceExisting::No together with the clash mode. The header comment documents both behaviours. The caller's startDownload also needs the parameter passed through.

One edge case is that localPath is still what start receives. With clash naming the actual file may end up under a different name, so whatever consumes that path probably needs a look. A test should check both cases. With the parameter set, a pre-existing file must survive and the download must land beside it. Without it, the file must be replaced.